Each GUI benchmark executable carries its own copy of the startup code: the offscreen platform default, the QApplication and the Google Benchmark run. The copies have already drifted apart. All GUI benchmarks should start up and handle arguments the same way, and future fixes should apply to all of them at once.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet is false. It then creates a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The fleet report benchmark has the same body. The TComboGrid benchmark differs in two ways. It uses qEnvironmentVariableIsEmpty, so a variable that is set but empty still gets replaced with offscreen. It also calls benchmark::ReportUnrecognizedArguments and returns 1 on a stray flag, while the others ignore stray flags and return 0. Copy-paste drift like this is the real problem, and it will only get worse.

I'll move the body into one runGuiBenchmarks(argc, argv) in a shared GuiBenchmarkMain.h. Each main then becomes a one-line call. I'm choosing this over a macro or a fixture base because every entry point takes the same argc and argv, so a plain function is enough. The shared version should pick one behaviour on purpose. I lean toward the empty check and rejecting unrecognized arguments, because a mistyped filter flag should fail loudly. The build files probably need a look so every benchmark target can find the header. A quick check should pin down three cases: a bogus flag gives a non-zero exit, an empty QT_QPA_PLATFORM still ends up offscreen, and an explicitly set platform is left alone.